The synthetic program database used by the tests and benchmarks gives every generated entry a game record. The shipped collection has a record for only about every fifth entry, so the synthetic data is unrealistically heavy and never exercises entries without a record. Only some entries should carry records. Entry 1, first in section order, must still always have one, since callers depend on that.

Right now MakeEntry always picks a game from GamePool, draws the first move at random, works out the last move from the game length, and fills e.record through RecordText. So every synthetic entry has a record. Real data is sparser, about one in five, which means the record-less path goes untested and the record-heavy load probably skews any timing. I want to build the record only when i is even. I prefer a fixed parity rule to a random draw. Entry 1 in section order is generated entry 0, because the sort key (i * 7919) % count maps i = 0 to key 0. Index 0 is even, so the promise that entry 1 has a record still holds without any special case. A one-in-five rule would be closer to the real data. Every other entry is simpler, though, and still covers both paths.

One side effect: the rng draws for the record are now skipped on odd entries. The comment text and refs of later entries will change from what they were before, and anything that pinned those values needs a look. The SyntheticProgram header comment should say that every other entry has a record. A test should check that entry 1 has a record and that some entries have none.